Two end-to-end tests cover much the same ground and each starts its own server and agent. One runs a healthy server and checks that results from two fake physical checks arrive field by field, all acknowledged. The other injects a withheld acknowledgement on the first check-in that carries results and checks that the same results come again. Together they cost two full start-ups and up to 60 plus 90 seconds of waiting. I want one test to cover both behaviours, so the suite is faster and the coverage of field contents and retransmission stays the same.

Right now RegistrationConfigurationAndResultsArriveFieldByField starts the server with no options. It runs the agent with two fake checks and waits up to 60 seconds for results from fakephys1 and fakephys2. It then checks the hardware-scan log line and each fakephys1 result's agent, domain, value range and checkTime, and requires every ack to be "true". WithheldAcknowledgementBringsTheSameResultsAgain starts the server with the fault "withhold-ack:checkin_resp:1" and runs the agent with one check. It waits up to 90 seconds for any acked fakephys1 line, then groups acks by checkTime and asserts that the oldest result came at least twice, first with "false".

The field checks don't depend on the server acknowledging. Only the per-line assertion that ack equals "true" clashes with the fault. So I merge the two into a single test that uses the fault and the two-check agent arguments. The wait condition changes to require an acked fakephys1 line and also a non-empty fakephys2. That way the second check is still proven to arrive, and the 90-second budget covers both. Inside the existing field loop I keep the agent, domain, value and checkTime assertions. In place of the blanket ack check, the loop fills acks_by_time. The withheld-ack assertions that follow then work on the same data without a second pass.

I have to watch some edge cases. With two checks, the refused first check-in probably carries results from both. But I only reason about fakephys1's oldest checkTime, which is what the old test did. acks_by_time.begin() is the lexically smallest checkTime string. That is fine as long as the timestamps have the same width, which holds for epoch seconds in this range. Requiring fakephys2 only to be non-empty, and not acked, keeps the condition from getting flaky if its ack comes in a later round. The "Checkin was not acknowledged by server." log check moves over unchanged.

The merged test has to pin down several things. The hardware scan reports 2 checks, and every fakephys1 line has the right fields and a valid range. The oldest fakephys1 result is seen at least twice, first unacknowledged. Eventually an acknowledged copy exists. Nothing else in the file needs to change.